The Debug window has no view of the code around the current instruction. It shows registers, the PC, a trace and messages, but to see what comes just before and after the PC I have to read addresses and work it out myself. I want a listing of the code around the PC: address, raw word and disassembly for each line, with the PC's line marked and centred. It should follow the PC when I single-step. Since a run started from the main window moves the PC behind the window's back, I also need a way to refresh the listing on demand.

Right now DebuggerWindow builds a QTabWidget of register pages, a trace list and a message list, and lays them out side by side. step() only calls cpuStep(), and a comment says nothing is redrawn until a batch or a break. appendTrace() redraws the registers after adding a trace line. Nothing anywhere in the window shows the instructions around ee.pc, so the user has no context for the single instruction the trace line shows.

The line formatting belongs outside the widget. I want a plain function, disassemblyAround(pc, before, after), in its own debugger header. It returns one string per instruction, marks the PC's line with a leading '>', and prints unmapped memory and the ends of the address space in a defined form. That keeps the tricky parts testable without Qt: stopping at 0 and at 0xFFFFFFFF, addresses reached through an alias, and unaligned PCs. Those edge cases live in the disassembler tests. The window itself only fills a QListWidget named "disassembly", finds the row that starts with '>', selects it and scrolls it to the centre. If no line is marked, the row defaults to 0 so the scroll call still has an item. The width of the context goes into a public constant, kListingContext, set to 16, so the widget test can check that there are exactly 2·16+1 lines.

The refresh points matter more than the layout. The register rows are deliberately left stale on a single step, so stepping stays cheap. A 33-line listing is cheap too, and the listing is the whole point of stepping, so step() refreshes it and the register rows stay untouched. appendTrace(), which runs at the end of a batch or break, refreshes it along with the registers. The constructor fills it once at start-up. A run from the main window changes ee.pc without telling this window, so a "Refresh" button (object name "disassemblyRefresh") calls refreshListing() directly. I considered polling with a timer, but it would redraw during long runs for no benefit, and the explicit button matches how the rest of the window behaves.

For layout, the listing goes in its own vertical column between the register pages and the trace and message lists, with a caption, a monospace font and a minimum width so the address and word columns don't wrap. The header gains the declaration, the member and an updated class comment. I also need to change the step() comment, because it is no longer true that nothing is redrawn.

The widget test should pin down several things. At start-up there are 2·kListingContext+1 lines, and the marked line begins with the PC and the word at that address. After one step the register row for the PC is unchanged, but the marked line follows the new PC. After a batch the marked line equals disassemblyAround(pc, 0, 0).front(). If ee.pc is moved by hand, the listing stays put until Refresh is clicked, after which it shows the new address.